The file lists in both the Qt and Windows front ends fetch their entries through a separate folder-listing helper. They open files through a different folder abstraction, so a folder can be listed by one path and read by another. Listing should come from the same opened folder that later opens the names. A missing folder should give a clear "path not found" error rather than an empty result.

Today `Folder` can open names and flush, but it cannot say what it holds. `openFolder` is documented as never failing: an unopenable folder just makes its names missing, or makes them fail to open with the folder's own error. The front ends call `platform::regularFileNames` on a path string instead. I want `Folder` to carry a pure virtual `list()` that returns files and subfolders separately, with links counted as what they lead to. I also want `openFolder` documented as opening the folder now and keeping it, so that later renames of the path do not redirect name lookups. On POSIX I reopen "." through `openat` so `readdir` moves no position of the kept descriptor. For links and unknown `d_type` I resolve the entry with `fstatat`. On Windows, a name that `toUtf8` rejects is left out, and device entries are skipped. The Windows folder records its volume and file index at construction so it can detect a swapped path.

`list()` throws `PathNotFound` (76) when the folder is absent or names a non-folder, and throws the system error otherwise. `openFolder` still never throws, so the earlier failure has to be stored and reported by `list()`. The test wrapper that wraps a folder must forward `list()`. Both front ends switch to `list().files`, catch `platform::Error`, and fall back to an empty list. Tests should pin down four things: links counted by their target, "." and ".." excluded, code 76 for a missing folder, and the listing following the opened folder after a rename.